The image-to-colors package keeps its own private temperature mapper, separate from the one the color picker and scene widgets use. It should use the shared process-wide core colour mapper instead, so that temperature-to-RGB conversions come from one place and stay consistent.

Right now HueImageToColors::temperatureKelvinToRgb and temperaturePointToRgb both go through a private static temperatureMapper() accessor. That accessor holds a function-local static HueTemperatureMapper from the package's own hue_temperature_mapper.h header. Meanwhile, the temperature mapper headers are moving out of the color_picker domain into core/color, and callers across widgets, BLE scenes and the picker are being pointed there. Keeping a second, package-local instance means two mappers that can drift apart.

I'll include core/color/hue_image_temperature_mapper.h and call its processTemperatureMapper() from both conversion functions. Then I'll delete the temperatureMapper() definition, its header declaration and the HueTemperatureMapper forward declaration. I still need to check that hue_image_temperature_mapper.h really declares processTemperatureMapper() in a namespace this file can reach. I also want a test showing that the static functions return the same RGB as calling the shared mapper directly, for a few kelvin values and wheel points, including points near the edge of the wheel.